The monster manager's screenshots show it only at its first-start size, plus one narrowed Edit tab. They miss the cases where a half-screen window (960×600) is most likely to crowd or cut text. These are the Import tab before any import folder has been chosen, an import folder with a long path, the widest monster stat block in the Edit and View tabs, and an encounter whose file name is long. Screenshots of these states are wanted so reviewers can see that the narrowed manager still reads cleanly. Wrapped lines must be fully settled before each capture.

The screenshot routine currently opens the manager at its first-start size and selects "Marsh Raider". It saves the Edit and View tabs. Then it points the import folder at a temporary directory and saves the Import tab. Finally it shrinks the window to 960×600 and saves the Edit tab once more. The narrow case is covered only for that one tab and that one monster. The layout problems that worry me at half a 1920×1080 screen show up elsewhere: a long import folder path, a very wide stat block, and a long encounter file name that has to wrap.

I'll split out two small helpers. One selects a template by name, since I now need to do this for "Marsh Raider" and for "Cinderwing Drake". The other resizes to 960×600, shows a tab and saves it, so each narrowed shot is a single call. The existing "manager-edit-narrow" shot becomes one of those calls. I'll add a shot of the Import tab taken before any import folder is set, because that empty state is what a new user sees first. Once that shot is taken the window is narrow, so I'll call showAtFirstStartSize again before the regular "manager-import" shot. Otherwise that shot would quietly change size. I keep the splitter pointer in a local so I can call it twice.

For the long path I'll create a deeply named subfolder inside the temporary directory and fill it with the same import files. I'll set it as the import directory and rebuild both the popup and the directory list before saving narrowed. The folder box elides the path. Setting the popup's tooltip to the full native path, in setupImportDirPopup, gives the reader a way to see the whole path. Next I'll select "Cinderwing Drake", which should be the widest stat block in the demonstration data, and save it narrowed in Edit and View.

The encounter shot changes "Bridge Ambush"'s file name to a long hyphenated one and calls onEncounterSelectionChanged so the label refreshes. After saving, it restores the old name and refreshes again. That keeps later shots and the global data unchanged. If the encounter is missing I'll skip the shot instead of crashing. The new includes for encounters and EncounterData cover this.

A wrapped label computes its height only after its width is known. A single refresh and processEvents can therefore capture a clipped line. showTab will run the refresh-and-process step twice. It is cheap, and it makes every shot, not just the new ones, wait for heights to settle.

The screenshots themselves aren't tests, so the tests need to follow them. The first-start-size test should gain a narrowed Import row over a long import path. It can use a test-owned temporary folder and the same setImportDir, setupImportDirPopup and fillImportDirList sequence. The text-fits test should run every manager and creator tab at 960×600 as well. It should also give the selected encounter the long hyphenated file name, and check that the window keeps its size along with its splitter widths while the selection moves. That way no text is cut after narrowing.